The MCP status command reads the MCP configuration on a detached task thread. If that read throws, for example because memory runs out on a large config file or some unexpected fault occurs, the exception leaves the thread's body and the whole program ends. The command should answer with an error message instead of crashing, and any kind of exception should be covered.

Today mcp_info_command moves the Reply into a shared box and starts an "mcp-info" thread whose body calls mcp_info(places) and passes the result straight to the reply. If the thread cannot start, the calling thread does the same call. Nothing guards the call. On the task thread, an exception escaping the body ends the program. A std::bad_alloc from reading a big file is enough to trigger this, and so is a runtime_error raised deep in the parsing. The fallback path on the calling thread would let the same exception escape too.

I want one wrapper that both paths share. It calls a reader and returns its JSON. A std::exception becomes std::unexpected("could not read the MCP status: " + what()), and anything else becomes "... unknown error". The reader comes in as a std::function returning json, and mcp_info_command builds a lambda over the captured places. That lets a test hand the wrapper throwing readers directly, with no need to force a real failure or go through a thread. The header needs <functional> and nlohmann/json, and the declaration's comment should explain why nothing may leave the task body. The test should cover a normal answer passed through unchanged, bad_alloc giving its what() text (std::bad_alloc on our standard library, probably), a runtime_error's message, and a thrown int giving "unknown error".